A simulator answers probes with planned replies, and their delays are only in milliseconds. A device's replies can't be paced finer than that. Let replies be spread evenly over a configured window, with optional jitter, so bursts that land a fraction of a millisecond apart can be reproduced.

Right now PlannedReply stores `after` as std::chrono::milliseconds, counted from the probe's arrival. PlanReplies returns the replies device by device, each device's replies kept together, in due order, with equal times keeping that order. Whole milliseconds are too coarse. If a spread is divided over n replies, the shares get truncated or collapse onto the same tick. So I'm switching `after` to microseconds and defining the spacing directly: reply k of n is due k/n of the spread later, plus any jitter. Using doubles or a separate offset field was the other option. A finer duration type is simpler, and stable ordering still works on integer times.

Edge cases: with n of one, or a zero spread, every reply gets the same time, so the stable ordering matters. Jitter shouldn't produce negative delays; I'll check how it's clamped. Probably SimOptions gains spread and jitter settings. The code that schedules sends from `after` needs a look so it doesn't silently cast back to milliseconds. Tests should pin down exact microsecond offsets for k/n with zero jitter, and that equal times keep device order.